The journal generator writes one form per run: either the native export text or the ASCII interface file. When I want both forms of the same journal, for example to check that the two input paths of jorvex agree, I have to run the generator twice with the same seed and size. That doubles the generation time for large journals. It also leaves me trusting that two separate runs really line up. I want one run to be able to write the same journal in both forms at once. The requested size should still be measured on the main output.

Today main parses --form, --out, --size-mb or --sample, --seed and --stream. It opens a single FileOut and builds one JournalSink, either a NativeWriter or an AsciiWriter carrying the stream version. It then hands that sink to WriteSample or WriteRandom and closes the file. The header comment promises that both forms of one seed carry the same journal, but each run produces only one of them. Getting a matched pair means generating the whole journal twice.

The cleanest way to emit both forms from one generation pass is to let the generator drive a sink that forwards every call to two underlying writers. I'll put that in a TeeSink taking two JournalSink pointers, probably in its own header next to the other gen pieces, so this file only has to include it. An alternative the code suggests is running WriteRandom twice over two sinks with the same seed. That repeats the cost I'm trying to avoid, and it assumes the random path has no hidden dependence on the sink, which I'd rather not rely on. Pushing a second file into NativeWriter or AsciiWriter themselves would tangle the two formats together.

The size question matters. WriteRandom takes sizeMb << 20 as its target, and the two forms probably differ in byte size for the same content. Whatever WriteRandom uses to measure progress has to come from the primary sink, not the twin. So TeeSink must forward any size or position query to its first sink only, and I'll pass the --out sink first. I'll state that in the usage text as "the size still steers --out". I still need to look at what query methods JournalSink has and make sure TeeSink answers them from the first sink.

To avoid duplicating the native/ascii choice, I'll fold it into a small lambda that captures stream and takes the form name and a FileOut pointer. The twin form is simply the opposite of --form. The stream version only matters when the twin is ASCII, and then it uses the same --stream value. The twin FileOut, its writer and the tee live in unique_ptrs that stay empty when --twin is absent. The target pointer falls back to the plain sink in that case, so the single-form path behaves exactly as before. After generation I close the twin file as well as the main one. Declaration order means the sinks are destroyed before their files, which matches the existing pattern for the main file.

Edge cases: --twin with --sample should work the same way, and the code path is shared. If --twin names the same path as --out, both FileOuts open one file and the result is garbage. I'm not adding a check for that now, but it deserves a thought. An exception from either writer propagates through the tee into the existing catch, which prints it and returns 1.

A test should generate a small journal with --twin in each direction. It should then check that the --out file is byte-identical to a plain run with the same seed and size. It should also check that the twin file is byte-identical to a plain run of the other form, at least for --sample, where no size steering applies. For random journals, the twin should match a plain run of the other form only when the size stopping point coincides, so that comparison is best done by parsing both through jorvex and comparing the resulting journals.